Each thread that logs allocates a small per-thread log cache that is never freed, so processes that create and end many worker threads leak memory steadily. Free a thread's cache when that thread exits, but keep the main thread's cache alive so that logging from process-wide destructors during shutdown still works.

Today ThreadCache() holds a thread_local pointer to a heap-allocated ThreadLogCache and never deletes it. This is deliberate for the main thread: destructors of process-wide objects log after the main thread's thread_local objects are destroyed, so the cache has to outlive them. The cost is that every other thread leaves its block behind when it exits. That adds up in a long-running process that keeps creating short-lived threads.

I'll make the pointer a plain thread_local that starts as nullptr. The first time a thread calls ThreadCache(), it allocates the cache and also constructs a function-local thread_local reaper object on that same thread, so the reaper's destructor runs when the thread ends. The reaper deletes the cache only when gettid() differs from getpid(), which leaves the main thread's cache in place for late shutdown logging. It also resets the pointer to nullptr, so if something logs later in that thread's teardown, a fresh cache is allocated, but no new reaper is registered.

I'm not making the cache itself a thread_local object, because that would bring back the main-thread problem.

A test should start a thread that logs, join it, and check (under a leak checker) that its cache is freed. It should also check that logging from a static destructor after main returns still works.